The crop editor's result blocks on the image manager are plain public fields. Plug-ins set them on the main thread, while the editor reads and clears them from a global queue. That is an unsynchronised race, and two racing answers could both fire. Access to these blocks should be thread-safe.

Today QNKVImageManager exposes cropSuccessCallback, cropFailCallback and cropCancelCallback as bare std::function members. PGGallery::installCropBlocks assigns them on the main thread, and the editor reads them and clears them after the call from a global queue. Nothing guards those accesses. The manager already protects filename_ with a mutex behind a getter and setter, so I follow that pattern. The blocks become private members under their own cropMutex_, with getter and setter pairs. I also add take functions that swap the block out atomically, so of two answers racing to the end only one gets the block. A separate read followed by a clear could not promise that.

Because the fields go private, every caller has to move to the accessors. That includes the gallery, the editor, and tests like this grid test, which clears the success block and later checks that none was installed. The editor tests should pin down two things: success is cleared after its call while the fail block stays, and the reverse holds on failure. Call sites in the editor probably need to switch to take as well; they still need a look.